The fuzz target still checks the one-pass conversion separately, and only when that pass accepts the input. This now leaves part of the real conversion path untested. For any bytes, it should check the conversion that callers actually use against the literal rules.

Right now the fuzzer compares ConvertMarkupByRules with the reference. After that it calls ConvertWellFormedMarkup and compares only when that returns a value. So inputs the one-pass code gives up on never go through the public path in this check. ConvertMarkup itself now handles the one-pass attempt and falls back to rule-by-rule conversion when the pass cannot follow the markup, such as a tag left open. The separate optional-returning entry point is going away from convert_markup.h. ConvertMarkupByRules also leaves that header, so the fuzzer needs to include markup_rules.h, which probably declares it now.

I'll replace that block with an unconditional check: ConvertMarkup's text must equal expectedText, and the link it sets must equal expectedLink, on every input, with the mismatch reported as plain "conversion". The rule-by-rule check stays as it is. This covers the fallback path and the handoff between the two paths, including the case where a given-up attempt must not leave a stale link behind.